Every frame's vector texture and every layer's texture of every frame are built as soon as a data set is handed to the view. Each frame gets decoded and uploaded up front, so loading is slow and memory grows with the number of frames. A data set too large for the process memory budget can't be viewed at all. Textures should instead be made only when a frame or layer is actually drawn, and held within the memory budget. A frame whose file turns out to be unreadable should be logged and leave the previous picture on screen.

Today `COpenGLControl::setFlowData` ends up in `createVectorTextures` and `createLayerTextures`. These walk every frame through `flowData->frame(f)`, check the sizes, and then `glGenTextures` a whole vector of names: `vectorTextures` holds one name per frame, and `layerTextures` is indexed [layer][frame]. A single bad frame aborts the whole set. There is also a guard, `maximumLayerTextures` = 65536, because the driver keeps some memory per texture. A tiny grid with 256 layers and 257 frames therefore gets no layer textures at all. Everything is eager, so every frame is decoded, and the lazy frame loading and `MemoryBudget` in the data layer buy nothing once the view asks for all of it.

I'll move texture ownership into a per-frame cache member, `frameTextures`, with `vectorTexture(frame)` and `layerTexture(layer, frame)` accessors. Each accessor makes the texture on first use and returns 0 on failure. A `names()` call lists what currently exists. The cache should count its bytes against the memory budget and drop the least recently used texture when there is no room, so the number of textures stays bounded by memory and not by frames times layers. The alternative the code hints at is raising or tuning the 65536 cap, or creating textures in batches. That still ties cost to the data set's shape rather than to what is on screen, so I'm dropping the cap and its log message entirely.

Failures move too. A short vector array or a read error now surfaces when that frame is drawn. It should be logged from the cache, e.g. under `FrameTextures::vectorTexture()` or `FrameTextures::layerTexture()`, and drawing should skip the texture rather than clear the view. The volume-size check against the driver limit still has to run. When the grid is too large, `names()` must stay empty while axes and wireframe keep drawing. For a truncated frame file, I want the log text "Creating vector textures .. [FAILED]" with details naming the file and saying it is shorter than the grid needs. The picture should stay whatever was last drawn.

Other code follows. The header loses the four create/delete methods and both vectors. The source no longer needs `frameOf`, `nodeCount`, or the Exception and VolumeTextures includes there. The `Floor` helper used `control.layerTextures[0][0]`. It has to take a non-const control and fetch `layerTexture(0, 0)` once in its constructor. Other readers of the old vectors in the render path probably exist and still need a look.

The tests must stop reading the old vectors. I'll add `drawEveryFrameAndLayer` to draw each frame's vectors and each layer once. The reload test can then check that right after a load no textures exist, and that after drawing everything there are frames plus layers times frames names, all real textures, with the old ones released. The no-upload test must draw frames 1 and 0 first so both textures exist before repainting one behind the control's back. It then compares name sets instead of vectors. The short-data test should check the new log sources and an empty `names()`. The many-layers case should show that drawing layer 255 of frame 256 makes exactly one texture.

The new test writes a 16×16×2 set of three frames with `FlowWriter` and renders it with no limit as the reference. It then reloads under a process limit of 4 × 8192 bytes, meant to fit one decoded frame and two vector textures. Frames 3, 0, 2, 1, 3 must match the reference, with `names()` never above 2. Frame 3 is past the last frame, so it pins down out-of-range behaviour matching the unlimited case. Cutting `v_002.dat` to 8 bytes and drawing frame 2 must give the same picture as the frame-3 draw just before it, and must log the failure.